The combo box's skinned paint path takes the skin font as a separate argument, alongside the section and the skin picture. It also copies the section's name, height and style into the control's font by hand, the same way the list box does. The font should travel with the visual, and skinned look functions should take their skin parts in one bundle. That keeps the skinned controls consistent and drops the duplicated font code.

Today TbsSkinComboBox::PaintSkinLook builds a TFont from font_ and, under UseSkinFont, overwrites name, height and style from the section. The list box's PaintRows does the same. The combo box then passes the section and *SkinPicture() separately to PaintComboBoxActiveBody and PaintComboBoxSkin, with the font as an extra parameter to the latter. Meanwhile ComboBoxVisual already has a font pointer, but only the default look uses it. I'll have a helper, WithSectionFace, that returns the font with the section's face and keeps its own colour. I'll point v.font at the local font and pass SkinPartsOf(*s) to both look functions. The spin edit and scroll bar use the same bundle.

The font must outlive the calls, so it stays a local const that v.font points to. PaintComboBoxSkin then dereferences v.font, so every caller has to set it. The text colour still comes from the section's focus, active and normal colours. A test should check the painted text's face with UseSkinFont on and off, and that its colour is unchanged.